After a crash, restoring unsaved changes to a file that has since been deleted fails. The program shows a "could not be opened" box, and the text stays in the store. It should instead reopen the document under the old path, showing the kept text exactly, marked modified and flagged as gone, so that Save writes it back.

Right now CreateDocument always calls LoadFile. When the file is missing the load fails, and the error box appears with the window gone. I think RestoreSnapshot goes through CreateDocument, so a missing file ends recovery on that box, and the user has no easy way to get the text back. My plan is to give CreateDocument an optional snapshot of the gone file and return the TChildForm, or null on failure, so the caller can act on the document. With a snapshot present it calls ShowKeptTextOfGoneFile and skips LoadFile. It also skips FRecentFiles.Add, because a file that doesn't exist should not go on the recent list, but it still updates the menus and watches for the session record. The default argument keeps existing callers working. RestoreSnapshot still needs a look to make sure it passes the snapshot only when IsFileGone is true, which is why that helper becomes public.

A test should check that nothing at the path is handled differently from a folder at the path. The restored bytes must match exactly, including mixed line ends, non-UTF-8 bytes and a line longer than TSynMemo::LongLineLimit. The document must stay modified after every undo. The snapshot must be adopted rather than duplicated. Save must write the file and clear the snapshot.